Today, saving a general journal entry with no lines, or with debits that don't equal credits, goes ahead if the caller skips the form's own check. The save should refuse such an entry itself, whoever calls it, so an unbalanced or empty entry never reaches the ledger.

Right now saveGeneralJournalEntry goes straight to building its debit and credit posting queues from the lines. It trusts that the form already checked the entry has items and balances. Any other caller, such as another procedure or a test, can hand it an empty or lopsided list, and it will try to post it. I want the save to enforce the rule itself, as saveSpendPayment is starting to do for a zero payment. I'll put the check first, before any posting work begins. I'll use generalJournalBalanced, probably the same predicate the form relies on, so the two can't drift apart.

The refusal title should follow the operation: "Insert General Journal" when inserting, "Change General Journal" when changing. The message should say the entry needs items and equal debits and credits. A test should cover an empty line list and an unbalanced one, for both insert and change. It should check that the status is not ok, that the title is right, and that no journal or posting gets written.